Running `varkelctl lighting` with changes loads pro.dct, edits a profile and writes the whole store back, with nothing stopping another writer in between. If a second varkelctl command runs at the same time, one write can silently lose the other's edits. Read-only use should keep working without waiting on anyone.

Right now CmdLighting builds a SettingsStore, calls LoadApplyData with just the profile id, edits the profile and writes it back through SaveProfileStore, printing "cannot write pro.dct" if that fails. No lock is taken anywhere across the load–modify–save span. setkey and import are getting a StoreLock held around the same span, along with the extended LoadApplyData signature that takes the lock and the shared SaveStore helper, and lighting should do the same. The difference here is that lighting without changes only prints, so taking the lock then would block or fail a harmless query for no reason. I'll hold it in a std::optional that is emplaced only when parsed.changes() is true, and pass a null pointer otherwise. LoadStore probably rejects a lock that is not held with its failure text, and a null lock skips that check.

Tests should check that a read-only lighting call succeeds while another process holds the lock. A changing call made at that time should fail with status 1 and a message, and should not write anything. A failed save should also return 1.